Three problems make the converter's console hard to use.

First, a source name that does not end in .prj or .3ds is not rejected. Its last three characters are simply replaced, so "house" silently reads "ho3ds" and writes "hom3d". Such a name should be refused with a clear message and a pointer to the help, and no file should be opened or written.

Second, warnings are glued onto the progress letters, as in "m>>WARNING". They should start on their own line.

Third, the help output is two lines long. It should tell an author:
- that a .3ds may be given instead of the .prj,
- where the output files go,
- what box_ and obb_ objects mean,
- what --strict does,
- what the exit statuses are,
- how to check the result with the viewer.

Today runZorvex takes argv[1] and, past the help and version flags, has only one check on it: it must be at least three characters long. A shorter name gets "erreur : nom de fichier trop court" and the usage line. Anything else goes to withExtension, which overwrites the last three characters with prj, 3ds or m3d. So "house" reads "hoprj" and "ho3ds" and produces "hom3d", and the run returns 0 as if nothing were odd. That is surprising, and it can produce files nobody asked for. I want the rule stated positively: the name must end in .prj or .3ds, or the run stops with status -1.

When the name is refused, the message should be "erreur : <name> ne se termine pas par .prj ou .3ds", then the usage line, then "(zorvex --help : l'aide)". Nothing should be opened, so no "ouverture" line should appear and no .m3d should be made. The old too-short case folds into this, because "ab" fails the same check. The match should ignore case, since the help will promise that upper- and lower-case .prj and .3ds both work, and an existing test already expects input names to match ignoring case.

The console problem comes from how output is written. Progress letters such as "m" and "o" go out without a newline. A warning printed from the material or scene code then lands on the same line, giving "m>>WARNING" or "mmattention". One fix would be a newline after every progress letter, but that would spread the compact progress over many lines. I would rather remember whether the console is in the middle of a line, and have warnings and errors start a fresh line only when it is. That gives "m\n>>WARNING" and "mm\nattention". The line state has to be cleared in resetConverter through a resetConsoleLine call. Otherwise one run in the test harness could leak into the next. The existing material-block and scene-reader expectations have to change along with this.

For help, the current text is two lines and says nothing of the .3ds form, where the output goes, the box_<n> and obb_ naming, --strict, the exit codes or the viewer. I will write a fuller help text behind the same banner and usage line. "-h" and "--help" must print exactly the same thing. "--version" stays as it is: the banner, then "zorvex" and VEXA_VERSION.

In the test I don't want to pin the whole help text, because every wording tweak would break it. Instead it should check that:
- the output starts with the banner;
- "-h" and "--help" print the same thing;
- each key fact appears: the .3ds alternative, "Ecrit a cote de la source", the source.box line, box_<n>, obb_, --strict, the exit-code sentence, and both m3dview invocations.

The help now describes several sources and a --strict flag, so the harness needs to pass more than one argument. I will add runConverterWith, which takes a vector of strings and builds argv from it. runConverter becomes a thin wrapper around it, with no arguments when given nullptr.

The test for the old behaviour gets renamed to say that a name without an extension is refused. It should assert status -1, that no "hom3d" file exists, and that "ouverture" never appears in the console. The whole-console conversion test gets the new line break before its warning. The failures table picks up the new message for "ab". Its other cases, such as the missing scene, keep their expected text as they are.